The fault-injecting proxy used by the transfer tests can only place a fault relative to the Nth occurrence of an anchor string. In an upload, the status line the server sends back looks the same on every attempt, so "just before the final >SUCCESSED" cannot be aimed at reliably. I want a fault's anchor to count only after some other text has gone by. That lets upload tests cut the connection right before the final status line, after the server has started sending. The fault's description should also say this.

Right now each fault in TFaultProxy has an Anchor, an Occurrence count, and the flags AfterLine and BeforeAnchor. Per-fault progress lives in a small state struct with At, Seen and LookingForLineEnd. On each chunk the proxy searches only what it hasn't already scanned. It starts from the last scanned position, backed up by Anchor.size() - 1 so a match that straddles two chunks is still found. Then it loops over anchor hits. Nothing lets me say "only after X". For the upload rows that cut before >SUCCESSED, counting occurrences is fragile, because the place I care about comes after the server's >SEND.

I'll add a Since string to TFault, a Following(since) builder in the same copy-and-modify style as EndOfLine and Before, and a SinceSeen flag in the per-fault state. In the scan, if Since is set and hasn't been seen, I look for it from `from`. If it's not found, I move on to the next fault. Once found, I set SinceSeen and begin the anchor search just past it. Since the Since text can also cross a chunk boundary, the back-off has to be based on the larger of Anchor.size() and Since.size(), not the anchor alone. Backing off further than the anchor needs is harmless, but it could in theory recount an anchor hit. That's worth checking against how Seen is advanced. ToString should add " following \"…\"" so table output stays readable.

A test should pin down that an anchor appearing before Since is ignored. It should also check that a Since split across two chunks is still detected. The upload matrix rows use Before(">SUCCESSED").Following(">SEND") on the ToClient direction.